When a shell command copies, moves, installs or links files into a destination that is a folder, the policy check judges only the destination path. It does not judge the files that actually land inside that folder. So `cp x/.velk up` run from the session's output folder can put a file into the project's .velk folder through a link, and nothing stops it. Writes into a folder should be judged by the file each one creates. That folder has to be resolved the way the system resolves it, including links along the path and at its end, and `ln -n` does not follow a final link.

Today the program-words parser reports the destination operand of cp, mv, install and ln as the written path. The contract check resolves that path with resolve_write_landing and judges where it lands. When the destination is an existing folder, the real write goes to a file inside it, named after the source's last component. That file is never judged. If `up` is a link that points back to the project root, `cp x/.velk up` writes ./.velk. The contract only sees `up` and passes it.

The parser cannot know whether a destination is a folder, so it records a folder entry: the destination, the name that lands there, and whether the last link is followed. The contract side then asks whether the destination really is a folder before it adds the extra path. I need a helper that answers this the way the system does. Links along the way are followed as resolve_write_landing follows them. A trailing slash, "." or ".." forces the last component to resolve as a folder. Otherwise, when the last link is not followed, I lstat the last component inside its resolved parent, so a link to a folder counts as no folder. Missing paths, dangling links and loops all answer false.

The tests should pin every one of those cases on the linked project fixture: `./output/rep` versus `./output/rep/`, `rep/.` and `rep/x/..`, a link on the way (`up/output`), a plain file, a missing-target link, a loop, a new name, and "/". In the contract check test I add a row for `cp x/.velk up` judged from the output folder, expecting a denial that names ./output/up/.velk landing at ./.velk. The test file also needs <fstream> to create notes.txt.